The draw code is hard to follow and easy to break. draw() runs the quota check inline, and drawAttempt() blanks, clears and refills the boxes inside one loop. Draw boxes are numbered 1 to 7 in some places and 0 to 6 in others, and bare 6, 7 and 49 stand for the main numbers, the boxes and the number range. The change-event dispatcher also does part of the cell handler's work. I want the draw read as a short sequence of named steps, with one indexing convention and named quantities. What players see and what gets booked must stay exactly the same.

Today draw() hides the notices and runs precheck(). It then reads the six quota texts and calls ledger::checkBookable, and on failure calls failDraw with either kBadStake or the class's quota message. After that it runs drawAttempt(), evaluatePrizeClasses and book, and finally countStatistics. drawAttempt() is a for(;;) loop: it seeds the random source from the clock, blanks boxes 1 to 7, zeroes the row scores and recolours every cell, draws seven numbers, then checks all pairs and returns only if they are all distinct. matchDrawBox takes a 1-based box and asks pointsOfDrawBox for its points. textChanged adds one to the draw box index before calling it, and it writes cells_ itself before calling ticketChecks().

The cause of the trouble is mixed conventions and hidden side effects. Every setText that changes a draw box's text fires matchDrawBox through textChanged, and every class count written that changes its label fires classStopCheck. The order of writes is therefore behaviour. The blank " " written to the boxes matches blank cells and scores them, so clearing the marks has to come after the blanking. If I pulled that apart carelessly, empty cells would end up coloured. I will say this in comments on the steps.

I split the draw into hideNotices, precheck, a quotaCheck that returns an optional of the quotas, and drawAttempt. drawAttempt becomes a do/while over blankDrawBoxes, clearMarks and drawSeven, with allDistinct kept in the same pair order. I considered keeping the ok/badStake struct flowing through draw() as it does now. But draw() only needs either the quotas or a signal that the draw was refused, and failDraw has already spoken by then, so an optional carries exactly that. For the dispatcher, a small table of IdRange and member-function pointer fits better than the if/else chain. Each handler then takes its 0-based element, which means ticketChecks must now store its own cell code.

Box indexing goes to 0-based everywhere. The Zusatzzahl box is index kMainNumbers, and the header will note that 0 to 5 are the main numbers and 6 is the Zusatzzahl. pointsOfDrawBox gives way to two constants, 2 points for a main number and 1 for the Zusatzzahl. That replaces a function that compared box against kDrawBoxes, which only worked with 1-based boxes. In evaluatePrizeClasses the row-class array becomes 0-based with kRows entries. colourWinningRows keeps the 1-based row loop, so the rowLabel(kRows - row) and rowLine(row) ids stay as they are, and it still runs in the highest class's pass before that class's label is written. I need to confirm that id::DrawBoxes.at is 0-based, which is probably the case since indexOf already returned 0-based indices. I also want Quotas and Tallies aliases in the ledger header so that the signatures of book and checkBookable agree.

On edge cases: allDistinct returns false on the first repeated pair, which matches the old early exit. The statistics still count only the first kMainNumbers drawn values, each number once, and still refresh every stat box from 1 to kNumbers. The nested-draw guard and the manual-mode fallback in failDraw are unchanged, and failDraw only moves within the file.

A test should fix the clock and the random sequence and assert several things. Cells matching main numbers turn yellow and add 2 points each. The Zusatzzahl cell turns magenta and adds 1. An attempt that repeats a number leaves no marks or scores from the earlier attempt. The frequencies ignore the seventh number. An unreadable quota produces its message and switches to manual with Option1 checked. A second draw() entered from a handler does nothing.